Text files that carry no byte-order mark are handled badly today: anything that is not valid UTF-8 is read as code page 936. Big5 files and markless UTF-16 come out garbled, and GB18030 four-byte sequences are lost. The reader should recognise these forms too, or follow a reading the user names. The per-page JSON report should say which encoding was used and whether a mark, detection or the user's option chose it.

The JSON page line for a text file carries only "encoding", built by FormName. FormName today knows the UTF-16 and UTF-8 forms and CodePage936, which it reports as "cp936". The decoder is changing. The GB family becomes Gb18030, and Big5 is added beside it as a new form. A markless file is now read either in the form the user names or in the one detection suggests from its first bytes. So FormName must drop CodePage936 and map Gb18030 to "gb18030" and Big5 to "big5".

The report should also say why a form was picked, because a wrong guess needs a different fix than a wrong option. I'll add ChoiceName over FormChoice and write it as "encoding_chosen_by", using "mark", "detection" and "option". FormChoice::None maps to null, just as TextForm::None already does. Other code that still names CodePage936 needs a look. PageReport probably has to carry the choice through from TextReadResult. Tests should pin the new names and the chosen_by value for each case: a marked file, a markless detected one and one read through a named option.